The tests for where the report gets shown never check that a Windows 9x system skips the window-station query. On Windows 98 there are no window stations. So if user32 reports a hidden station there, the report must still be shown, and GetProcessWindowStation must never be called.

The parameterised Audience test already checks that ProcessIdToSessionId is not called before Vista. Its Windows 98 cases cover a visible station and a system without window stations. Nothing pins down what happens when the Windows 98 fake answers with a hidden station. Code that consulted the station on 9x would wrongly hide the report in that case, and no current case would notice. I can tell a 9x system by the high bit of c.version, 0x80000000. So I will assert directly that no GetProcessWindowStation call was recorded whenever that bit is set. This is stricter than checking only the visibility result, because it catches a call whose answer happens to be ignored.

I am also adding a case with kWindows98, kHidden and value 1, no expected calls, and the report shown. This makes the new assertion bite in the one setup where a stray call would change the outcome. The sibling AudienceTest suite gets the same assertion and case, so the two stay in step.